Plotting a curve of millions of points with point characters is slow, because most characters land on pixels where another character of the same curve lands again later. The drawing surface tries to skip characters that later lines paint over, but it only looks a limited distance ahead, keeps a small lossy memory of anchors, and holds every curve step back before drawing it. I want a large, dense curve to skip the characters a later one covers on the same pixel. The finished picture should look the same, and small or sparse curves should cost no more than they do now.

Today draw_xy_formula walks the included points, sends a line step for each move and a character step whenever the character is not on the same pixel as the one drawn just before with no line in between. The steps go to the surface in batches of kCurveBatch. The Qt surface then holds the steps back, up to kCurveLookahead of them, so that it can tell through LinesAhead whether the lines coming next will paint over a character. It remembers painted-over anchors in a hashed table of kPaintedOverSlots entries. That window is short compared with a curve of millions of points, and the hashed table loses entries. The method also forces a flush_curve before almost every other surface call.

On a dense curve the cheaper fact is that the same character keeps coming back to the same anchor. Nothing drawn earlier can show through at that anchor once the last character there has been drawn on top of it. So I move the decision into the renderer. If I know, for each pixel, which point's character lands there last, draw_character can drop every earlier one. This works the same for any Surface that receives drawCurve, and the holding-back machinery in QtSurface can go. blend_effect becomes a plain blend_changes_pixels, and the flush_curve calls disappear.

Knowing the last character per pixel takes a backward pass over the included points and a table the size of the picture. That only pays in some cases. I apply it only when draw_points is set, the formula has at least kManyCharacters points, window_.data is present, and width times height stays within kMaxFollowedPixels. It also has to pay off on this particular curve. characters_repeat runs through the first kCharacterSample points, counts only the characters the drawing would actually send (not one repeating the pixel just before), ignores off-picture anchors, and asks that at least one in kWorthwhileRepeats repeats an anchor already seen. The backward walk needs a for_each_included_backward on DataFile. Its guard `i < size && points.valid(i)` keeps positions outside the point columns out of the table.

Each point's position is now computed up to three times: in the sample, in the backward pass and in the drawing. So value_position should become cheaper. The new AxisScale::to_pixel_within takes one range test when the product lies well inside the limit and falls back to truncation and clamping otherwise. A NaN fails the test and takes the slow path.

Edge cases. draw_character now carries the point index, so the final character after the loop uses last_point. A skipped character leaves character_shown as it was, which is right, since nothing was sent. Sparse curves and huge pictures take std::nullopt and behave as before. Whether LastCharacters handles anchors off the picture the way AnchorSet::on_picture does still needs a look. The pictures agree only where the final top character decides the pixel. On antialiased edges, blending the same character twice is not exactly the same as blending it once, so I need to check how much that differs in practice.

A test should compare the picture of a dense, anchor-repeating curve against drawing every character, with some lines excluded so the backward walk takes its slow branch. It should check that a curve below the point threshold or on an oversized picture sends exactly the steps it did before. It should check that to_pixel_within equals clamping to_pixel for values inside, at and beyond the limit, and for NaN.